The same four-byte little-endian decode is written out by hand in several places: the CRC-32 loop, the font code-point conversion, the packer's built-size check, archive repair, and the BMP header parser's private helpers. Each copy is another place to get a shift wrong. One shared helper should serve all of them without changing any results.

In crc32Update, the four-bytes-at-a-time loop folds the next word into the running value by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. The same expression appears in several other files, and the BMP decoder keeps its own le16/le32 pair. The shared bytes header is getting plain loadLe16/loadLe32 and matching stores for fixed-position fields whose bounds the caller has already checked. The bounds-checked ByteReader would be wrong here: the loop only runs while length >= 4, so the guard is already in place, and a reader adds overhead on the hottest path.

So I include common/bytes.h and replace the expression with loadLe32(p). Because the helper keeps byte-wise assembly, the result is the same on any host endianness and alignment. The table lookups, the tail handling and the ~crc inversions are untouched. A test should pin known CRC values over inputs of length 0 and lengths not divisible by 4, plus a check that loadLe32 of {1,2,3,4} equals 0x04030201.